The mail pane of the result window shows many mails badly. A text part in a character set other than ISO-2022-JP, Shift-JIS or UTF-8, such as ISO-8859-1, is not converted at all. A character that Shift-JIS lacks can turn into more than one "?". A NUL byte anywhere in a mail cuts off everything after it: in the pane, in the whole-mail copy and in the quoted copy.

The pane should show every such mail in full, with a NUL shown as a blank whether the view converts the mail or not. Each missing character should become exactly one "?".

Today `MailTextToSjis` does the work itself. It hands ISO-2022-JP to the host and passes the Shift-JIS aliases through unchanged. For UTF-8 it goes through `MultiByteToWideChar` and then `WideCharToMultiByte` to code page 932. Any other charset returns nothing, so the part stays undecoded. Converting one fixed charset leaves every other Windows-known charset out. Windows' default replacement probably works per UTF-16 unit, which is likely how a character outside the BMP, such as an emoji, becomes two "?". I want the whole job in one shared place, a `CharsetToSjis` declared in `plugin/results/mail_charset.h`. `MailTextToSjis` then only keeps the host path for ISO-2022-JP and delegates everything else. EUC-JP is already converted in the decoding core before this callback is reached. I am not adding another branch here, because it would repeat the same gaps.

The NUL problem comes from zero-terminated strings. `host::JisToSjis` passes `c_str()` to the host. The edit control and the clipboard also stop at the first NUL. So `Show` replaces every NUL with a space right after reading the file and before `DecodeMailForView`. That keeps the raw view, where `ConvertJis` is off, intact as well. A NUL that quoted-printable `=00` produces only appears after decoding, so the decoder and the host wrapper have to blank it as well. `JisToSjis` itself changes for that reason, and the body decoding still needs a look. `std::replace` needs `<algorithm>`, which I should check is included.

Two tests should pin this down. The first covers an ISO-8859-1 quoted-printable mail with an emoji subject, expecting one "?" per missing character and "§°×" kept. The second covers a mail with raw and encoded NULs around a JIS sequence, checking the converted view, both copies and the raw view for blanks and full text.